Trimming trailing spaces from DBF text, and converting between stored dates and editable dates, is hand-written again and again across the codebase, sometimes as local helper copies. The logic should live in one shared place so every caller trims and converts the same way and fixes happen once.

In DefineFunctions, each PKFUNC record's function name is read from the field found by FieldIndex into a mutable string. Its trailing spaces are then cut in place with erase and find_last_not_of. That is the same idiom repeated in several other files, some as local TrimRight or Trim helpers and some inline. I want one shared trim from the base text header, and I will include it here. Then the name can be a const string built in one step.

The behaviour has to stay the same. Only trailing blanks go. Leading spaces stay. A name made only of spaces becomes empty, as it does now because npos plus one is zero. I leave params and body alone because the lines here do not trim them. A test should pin these cases: trailing spaces go, leading spaces survive, an all-blank string comes back empty, and a padded PKFUNC name still registers under its trimmed name.